When a packed layout holds an image whose stored size is zero, opening and saving it again does not keep that image empty. The save takes whatever file now carries that image's name, or reports the image as unreadable. An image the layout held empty should stay empty through open and save, until the user gives that object a new picture.

Today UnpackLayoutFile passes every header entry after the first to StoreLogoFile, including entries whose size is 0. The temp folder only keeps an image when it has bytes. A zero-byte entry therefore probably counts as not stored, and imageBytes falls through to imageFromFiles. There it picks up any file on disk with that name. If no such file exists, UnreadableImages lists the image as unreadable. Simply storing an empty byte array would not help, because an empty result is exactly what signals "look elsewhere". So the folder needs a separate record of names to keep empty. I'll hold them as a set keyed like m_stored, by the lower-cased MakeLogoFileName.

KeepEmpty records a name only when no image of that name is held. keptEmpty returns true only while hasLogo is still false, so storing a real image later takes priority. Forget and Clear both drop the mark. Names whose file name comes out empty are skipped. imageBytes returns empty for a kept name, and UnreadableImages does not flag it. Tests should pin down several cases. A zero-size entry should save back empty even when a same-named file exists. It should not be reported unreadable. After Forget, or after a real image is stored under the name, the empty mark should no longer apply.